Importing a large batch of acts is slower than it should be. The per-line loop of ConvertActText copies every line of an act just to replace tabs, even when the line has no tab at all. It should stop doing that allocation for ordinary lines, and every import variant must produce exactly the same output as it does today.

Today each line goes into a fresh std::string right after ForEachIndexToken reads it. For every variant except kStream, when the line is longer than one character, each tab except the last character becomes a blank. Most lines carry no tab, so that copy is wasted. ParseFirstPart already takes a std::string_view and now reads tilde-free lines in place, so the copy is the remaining cost here.

I will hold the line as a std::string_view into lines[i]. Then I find the first tab and copy into a local buffer only if that tab sits before the last character, so `tab + 1 < line.size()`. Replacing starts from that tab, and the view is repointed at the copy. A tab that is the last character still stays as it is.

The buffer has to live outside the inner block, or the view would dangle. Its scope is one loop iteration, which covers every later use of line in that iteration.

The kWithModifications branch of the conditional now needs an explicit std::string, since both branches must yield a string. ParseTitlu's parameter type still needs a check, to confirm it accepts the view.

Tests should pin down three cases, each matching the old output: a tab in the middle, a tab only at the end, and kStream leaving tabs alone.